Repeated links are only recognised within a small window of recent links. A link met again after many others is fetched a second time, and links already converted in an output being resumed are fetched again when they recur later in the input. Repeats should be recognised however far apart they stand, including against results kept from before the run, unless --fetch-repeats is given; links found in free text need no such memory. A closed standard input should fail before an -o file is opened, leaving that file untouched. Input with no links should end with "no links found".

Today `convertAll` builds a `RepeatedLinks` after the output is open and notes each item's line unless `fetchRepeats` is set. `RepeatedLinks` keeps an LRU of recent links (a recency list plus an index) and forgets the oldest beyond its bound. So a repeat that stands further back than that bound is converted again. Results kept in an output being resumed never reach it at all, because the resume check reads them without telling anyone what they reported.

I am reworking `RepeatedLinks` around a seen set and a store of settled results (a repeat whose first result was not kept is fetched again). It also gains `rememberDone`, which records a link done before the run. To feed it, the resume check can now hand each kept record's input and result (a plain line's only when it converted) to a callback on the output request. In `convertAll` I therefore declare `repeats` before building the request, make the request mutable, and set `keptResult` to call `rememberDone`. I put the on/off choice in one predicate, `remembersRepeats`, used both there and when noting lines. It is false under `fetchRepeats`, and also under `findLinks`: a link found in free text is taken once anyway, so remembering it gains nothing.

Two other things belong here. If standard input is closed and the run reads from it, I want to fail before `OutputTarget::open`, because opening can create or truncate an -o file. The message uses the generic category's text for EBADF, and the exit is `ExitSomeFailed`. I also track whether any item was read at all, and end with "no links found" and `ExitNoLinks` when none was. A resumed run whose every link is already done reads no items, yet it did have links, so the check also requires the kept record count to be zero.

Tests should pin down several things: repeats far apart (the table drops the size parameter for a 20,000-link case), a kept result answering a later repeat, and no memory under `--fetch-repeats` or link finding. They should also check that a closed stdin leaves an existing -o file unchanged, that empty input gives `ExitNoLinks`, and that a fully resumed run does not.